Search results need to hold up for text with characters outside the Basic Multilingual Plane, such as emoji. In a QString each such character takes two positions, and a match must never begin or end between those two halves. Users who search for ".", a negated class, a letter class, or a literal near an emoji should get whole characters back. The reported position should be the QString index, so that the matched text found at that index is exactly the reported text. This behaviour should be pinned down by tests so that later work on the search engine cannot quietly break it.

The search engine tests already check literal and regex positions through findAllPositions, but the text they use is only BMP text. Nothing checks what happens when a character takes a surrogate pair. The positions the engine reports are QString indexes, so an emoji counts as two. That is easy to get wrong in two ways. A regex "." could match a single surrogate half, or a literal search could report a position that has drifted by one unit per emoji. The other work in this series moves selection offsets past 16 bits and changes encoding state. That makes it a good time to pin down what a "position" means in search results too.

I'll add a separate data-driven test rather than extending prepareLiteralOrRegex. I want to check the matched text as well as the start positions, and findAllPositions returns only positions. The test builds a StringDocumentSet holding one document, sets regularExpression on SearchOptions, and runs SearchEngine::findAll on the prepared pattern with setPollInterval(0) so it doesn't wait. It collects only rows whose image is FindResultRow::Found. For each of those rows it checks that text.mid(position, row.text.size()) equals row.text. That one check catches any split pair or off-by-one position, whatever row it comes from.

The rows cover the cases likely to go wrong. A bare "." over "a", emoji, "b" must give 0, 1, 3, and the middle match must be the whole emoji. ".." over two emoji then "c" must match only the pair of emoji at 0, which shows that dot consumes a full code point. A negated class "[^a]" must take the emoji as one match at 1. "[a-z]+" between two emoji must give "ab" at 2 and must not touch the surrogates. A literal "b" after two emoji must sit at index 4, which shows positions are counted in UTF-16 units and not code points. Searching for the emoji itself as a literal must find it at 1 and 3.

I expect the regex side probably relies on QRegularExpression's handling of UTF-16, but that still needs a look. If any row fails, the fix goes in the engine and not in the test's expectations. I'll also declare the two slots in the class's private slot list.